When a picture is turned upright, the EXIF data kept with it has to say so by carrying the upright orientation. Today that is done by building a whole second copy of each EXIF block. The kept block should instead be corrected where it already is, with the same result.

Today KeepExifBlock builds the APP1 segment from the EXIF identifier plus the block. When `upright` is set, it passes that segment through ExifUpright, which returns a new vector. ExifBlockForPicture does the same by reassigning `exif = ExifUpright(exif)`. So every upright picture pays for an extra copy of its EXIF block just to change one orientation value. I want a setter, SetExifOrientationUpright, that rewrites the orientation entry inside the existing vector. The orientation value is a fixed-size field, so rewriting it should not change the block's length or offsets. That makes an in-place edit a better fit than another return-by-value helper.

The setter must expect the identifier prefix, as ExifUpright probably did, because in ExifBlockForPicture the identifier is only erased afterwards. It has to leave blocks without an orientation tag, or with damaged IFDs, untouched, and it has to honour both byte orders. Remaining callers of ExifUpright still need a look. Tests should check that upright output reads orientation 1 at the same size with all other bytes unchanged, and that non-upright output is left untouched.